Running a production line over many printers with `--ports` is fragile today. Every printer's child starts at once, with no limit. A child that stops talking holds the whole run until someone intervenes. A slow reader of the event stream can stall the parent. An interrupted run can still end with a success status. A report path that cannot be written is only noticed after every printer has been flashed. Duplicate ports are not caught up front.

I want the run to be bounded, robust and honest. Add `--jobs=N` to cap how many printers run at once. Hung children should be ended and reported. All checks should happen before any printer is touched.

Today `StartAll` launches a child for every printer before `Watch` begins. Nothing limits concurrency, and nothing watches for silence: `Watch` loops while `children.Running() > 0`, so one stuck child keeps the loop alive forever. Events go through a `std::function` that writes synchronously to a descriptor or to stderr. A pipe nobody drains therefore blocks the parent, and with it the handling of every other child. The interrupt flag is a local in `Watch`, so `LineExitStatus` never learns of it. An aborted run can then report success or, in POSIX mode, the status of the first printer in the list whose status is not 0. The report file's writability is discovered only in `Run`, after the work is done.

I'll replace `StartAll` with `StartMore`/`StartOne`, called once at the start and again on each turn of the wait loop. This keeps at most `jobs_` children running and starts none after an interrupt. Printers never reached get outcome "failed", reason "aborted", and a text saying the interrupt came before their turn, so the summary and report account for them. `interrupted_` becomes a member. `LineExitStatus` takes it and returns `kExitAborted` in POSIX mode and 0 in the classic table, since 0 there means not every revision matched. The summary also gets an "Aborted" line.

For hung children I'll track `heard_` per printer, refreshed whenever `Take` sees any happening from it. Hang detection only applies when a stall limit is set, with a margin on top (`kHungMarginMs`, overridable through an environment variable so the suite can test in seconds). A child silent past that is marked hung. It gets `children.End(child, false)`, then `End(child, true)` after `kHungGraceMs` if it still hasn't ended. A hung result line is emitted at once, and later event lines from that child are ignored so they don't contradict it. `End` needs a `printerToChild_` map, and `ChildGroup` must expose `End` per platform. The stub platform only needs an empty body.

Events go into a queued, non-blocking `LineEventsOutput` built over a `NonBlockingOutlet`. The queue is bounded at `kQueuedEventBytes`, beyond which lines are dropped rather than blocking. It is flushed each loop and finished with a bounded wait at the end, which a further interrupt can cut short. When the events share stderr, `Scroll` pushes through the same queue so diagnostics stay in order with the events. Otherwise a direct write could jump ahead of queued lines.

Before any child starts, `RunLine` checks three things: the report folder is writable and nothing but a regular file occupies the report name, no port is named twice (resolved through `SystemPortDirectory`), and the ports file resolves through `canonical` so a symlink the user chose is followed. All of these failures now return `kExitUsage` rather than a bare 2. I'll also raise the descriptor limit, since dozens of children with pipes could exhaust the default. Stale private folders from dead runs get cleaned up first. That depends on the folder name carrying the owner's pid, which the settings side provides.

Tests should pin down several things. `--jobs=1` runs printers strictly one after another. A child that sleeps is reported hung and killed within margin plus grace. An interrupt during a queued run leaves unstarted printers reported as aborted and yields the aborted status. A blocked event reader doesn't freeze the run. A report path pointing at a directory fails before flashing. A duplicate port is refused up front.